Listing streams or subscriptions must always return pages that fit the result byte limit. Today the store-side list functions trim each page to that limit themselves, measuring the JSON wire size while the reader is still held. That keeps a reader busy with work that has nothing to do with the database, and it ties the store to the API's wire format. The trimming should instead happen after the reader is released. Callers must see the same behaviour: paging with `after` visits every subscription exactly once, every page fits, and a single entry too large to fit is reported as an internal error.

Right now `list_streams` and `list_subscriptions` in the store query up to `limit + 1` rows through `rows_to_ask`. They then pass the rows to a local `fitting_page` template. That template builds the final `StreamResult` or `SubscriptionResult` and measures it with `result_wire_bytes`. While the page exceeds `kResultByteLimit` it drops the last row, and if only one row is left it fails with an internal error such as "a stream discovery entry exceeds the result byte limit". All of this runs on the reader's connection. The store module also has to include the API's wire-size header to do it. The serialisation and measuring is exactly the part I want off the reader.

The cleanest split is for the store to return plain rows and let the queue layer do the cutting. `list_streams` will fill a rows value holding the names and the requested limit. `list_subscriptions` will do the same with its entries. Both stop there and return. The queue operation that owns the reader can release it first, then run the same prefix-fitting loop over the rows it got back. One alternative is to keep `fitting_page` in the store and only shorten the reader's lifetime around it. I reject that because the store would still depend on wire sizing, and the measuring would still happen under the store call. Moving it also means the queue can measure against the real tool result, probably through `tool_result_wire_bytes`, instead of a store-level guess.

The edge cases are the ones the old loop handled, and they must carry over exactly. `has_more` is true when more than `limit` rows came back. `next_after` is set only when `has_more` holds and rows remain, and it must be the cursor of the last kept entry. Popping a row forces `has_more` to true, so a trimmed page still points onward. A page already down to one row that still does not fit is an internal error with no details. Stored metadata that fails to parse must still surface as "stored subscription metadata is not JSON: …". An unknown stream must still give `stream_not_found`, since `stream_id_by_name` runs before any rows are read.

Every override has to move to the new return types: the header declarations, `StoreConnection`, `DelegatingStore`, the `FlakyReader` test double, and the `ThrowingStore` in the queue operations test. The queue code that calls the reader needs the fitting loop and the error texts, and that still needs a look.

The test should create enough subscriptions with about 1000 bytes of metadata each that a `limit` of 100 cannot fit on one page. It should then page with `after` until `next_after` is null, asserting four things for each page: it fits the byte limit, it is non-empty, every label is new, and `next_after` equals the last label. The union of labels must equal the set created, and there must be several pages. Next, it should pad one row's metadata far past the limit directly in the database and expect the internal error with that exact message and no details. It should then corrupt the same row's metadata to non-JSON and expect the parse error, and finally ask for a missing stream.